The editor-support helpers parse_float and parse_int each carry their own identical try/catch that turns invalid-argument and out-of-range failures into an empty result. Remove that duplication so the two parsers share one error policy, with no change in behaviour for callers.

Today parse_float wraps std::stof and parse_int wraps std::stoi. Each has its own try block that returns std::nullopt on std::invalid_argument and on std::out_of_range. The two bodies differ only in the conversion call. So any change to how parse failures are handled, such as catching another exception, has to be made twice and could drift. I'll put the shared policy in a function template in an anonymous namespace, so it stays internal to this file. It takes the text and a conversion callable and deduces the optional's value type from decltype(convert(text)). Each public parser then just passes a lambda around std::stof or std::stoi. I prefer this to a macro or a tag-dispatched overload set because the lambdas keep the call sites explicit and the return types still come out as float and int.

The public signatures stay the same, so other code should need nothing; a quick check of callers is still worth it. Tests should pin down that valid text parses, that non-numeric text yields nullopt, and that overflowing input such as a huge integer string yields nullopt for both functions.